When the system refuses memory partway through a delete run, the allocation failure escapes the engine instead of becoming an ordinary failure. The user gets no clear message, and nothing guarantees that the file is left intact. Instead, a run that runs out of memory should leave the file and its folder exactly as they were. It should also report "Cannot filter "<path>": not enough memory."

Today runDelete builds the file system, opens the save file and hands off to filterAndCommit. Every failure it knows of comes back as a failedOutcome. A std::bad_alloc thrown anywhere inside, whether from the engine's own buffers or from the file system layer, is not caught, so it propagates out of runDelete. Memory use is bounded by the buffer size, but the system can still refuse even that. I want one place that turns the exception into the usual outcome. So I move the existing body into an internal runDeleteWithin in the anonymous namespace. The public runDelete then wraps it in a try and maps bad_alloc to FileError::cannot("filter", path, "not enough memory"). Catching at each allocation site would be scattered and easy to miss, and the outer wrapper covers them all. I assume the save path's own cleanup removes any temporary file during unwinding, and that needs a look.

The test uses FaultyFileSystem to throw bad_alloc before every Write. It should pin down three things: the exact message, that the file keeps "keep\r\ndrop\r\n", and that the folder holds nothing beyond list.txt and tmp. It needs the new header.